The data-view code keeps its own copies of the shared text IDs (5604–5668, 9360) and the gas count of six in several table and graph files. This invites drift when one changes. Each value should be defined once and used by every data-view table and graph that needs it.

Today the graph file declares its own `GasCount` of 6 as an int16_t. The alarm, interval and calibration tables each declare their own `GasCount` as well, with types that differ between files. The same is true of text IDs such as `TextNo` (5620), `TextDateTime` (5621) and `TextLogsUnreadable` (9360), which several files define on their own. Nothing links these copies, so if one is changed the others silently disagree. I want a single header that holds them, and each file pulls the names in with using-declarations. That keeps the short local names, so code like `std::array<..., GasCount>` stays untouched.

Once `GasCount` comes from a shared namespace, a generic name like `Cols` could become ambiguous or misleading. So in the tables I rename the column counts to `AlarmCols`, `IntervalCols` and `CalibrationCols`. Their values of 8, 8 and 9 stay as they are. The shared `GasCount` must still work as an array bound and in the graph's int16_t arithmetic, so its type needs checking. A test should confirm that the six gas columns and the header texts are unchanged.